Once installed, zenvalo only works when started from the source tree. Started from a desktop menu, with the home folder as the working folder and no XDG_DATA_HOME, it should still find its pictures and music in the installed data folder. It should keep its scores in ~/.local/share/velsora in a private folder and write nothing into the working folder. The end-to-end tests should prove this against a real install. They must never touch the tester's own home. The read-only save test run as root should also work when the clone sits in a closed home folder.

The fixture gives each test a fresh working folder and runtime folder, and launch() points the game at them. Nothing gives the game a home of its own, so any settings or scores it keeps under the home folder would land in the tester's real one. For the installed case that home folder is now exactly where the scores should go, so each test needs a private home. I add a homeDir made alongside the other temporary folders, set it as l.home in launch(), and remove it in TearDown.

The new end-to-end test runs the real install step. It calls cmake --install on the build folder with DESTDIR set to a temporary folder and --prefix /usr. It then starts the game from dest/usr/games/zenvalo with the empty working folder. Any data the game needs must therefore come from the installed data folder and not from files beside it. The checks go by what a player sees. The title must have plenty of non-black pixels in its top band. After Return, the play screen must draw more than the score HUD alone, meaning the craft and turret are there. A run into an enemy then gives a game over, which writes the scores. After quitting, the test expects homeDir/.local/share/velsora/data.dat holding 40 bytes, the folder at mode 0700 exactly, and the working folder still empty. The install log goes into the assertion message so a failing install explains itself. The DESTDIR tree is removed at the end.

The other part is E2eSaveBlocked with the read-only folder. As root it already switches to uid and gid 65534, because permissions do not bind root. But it links the assets into the working folder from VELSORA_SOURCE_DIR and runs the program straight from the build folder. If the clone lives in a home folder of mode 0700, nobody cannot follow those links or exec the program, so the test fails for a reason unrelated to what it checks.

I could chmod the clone or the home folder, but a test should not loosen the tester's own folders. Instead I copy what the child needs into world-readable places. I make a shareDir at 0755 and copy the program there with copyForAll. I chmod the working folder to 0755 and copy the assets into it with copyAssets in place of linking. Under LSan the suppressions file gets the same copy. The runAs setup moves before the asset step, because that choice depends on it. The later chmod to 0555 still closes the folder afterwards. The SaveFileIsFolder case and non-root runs keep linking as before. shareDir is a member so TearDown removes it even when an assertion stops the test early.

The copies can still be out of reach: /tmp may be mounted noexec or closed to other users. So I ask reachableBy to check, as 65534, that the program runs and that title.png, main.mp3 and the suppressions file can be read. If not, the test skips with a message naming the folders and the likely cause, rather than failing in a way that looks like a save bug.

This only covers the tests. The program itself must pick its folders at start-up through chooseFolders, KitSetDataFolder and setSaveFolder, and the install rules must place the data where the installed binary looks. Whether the save folder is created with mode 0700 and the 40-byte file format stays unchanged still needs a look in the save code. The Launch struct also needs the home field, and the helpers for copying, reachability, directory listing and the CMAKE_COMMAND_PATH and BUILD_DIR definitions need to exist or be added.